The graphics section code names its functions in a mixed way. Some public functions use a leading capital: Round, LayerTopDepths, DrawnThicknesses, CountFromCaption, ToggleContourSetting and the FixedPoint4 accessor Ticks. Others in the same namespace, such as applyDisplayItemRule and startSectionAnalysis, start lower-case. Callers and tests have to remember which style each function uses. Bring these names into the one lower-camel style. A bare name like "Round" should also say what it rounds. Behaviour must not change.

The section-rounding function is declared as Round(FixedPoint4, int). It rounds halves away from zero and leaves x unchanged when x already has no more than s decimals. It reads the raw value through FixedPoint4::Ticks(). The layer helpers are exported as LayerTopDepths and DrawnThicknesses, while their neighbours, such as pointCoordinates, are lower-camel. The mix comes from naming and nothing deeper. I am renaming Round to roundCoordinate rather than just lower-casing it. A plain "round" would sit too close to std::round and say nothing about its use. Ticks becomes ticks, and the header comment's examples move to the new name. The other test file's local helpers, also called Ticks and Text, become ticksOf and tickText. As helpers in the same namespace they could read as the accessor, and they make no sense beside it.

Every caller has to follow. In this test file that means the rounding cases, the three FixedPoint4 tick checks and the layerTopDepths call in PointCheck. Elsewhere the layer-thickness helper, boundedCountFromCaption and toggledContourSetting need renaming too. There may be other users of the old names, such as UI code, that I still need to grep for. The build will catch any I miss. The tests keep their expected values unchanged: 1250 to -2 gives 1300, -0.005 to 2 gives -0.01, and 0.03125 holds 312 ticks. They pin down that only the names moved.